The flow-by-assignment table (mass, volume, corrected volume, target and carrier flows) is copied in both the totalisers and the pulse/frequency output. The two copies can drift apart, so the pulse output and a totaliser with the same assignment could count different flows. Both should share one definition.

Right now Device::Outputs builds an eight-entry flows array from live_ (0.0, then massFlow through carrierVolumeFlow) and indexes it with mrPFSp_Assign. It guards that index with assign >= 1 && assign <= 7. Totalisers builds the same array and uses the same guard before reading flows[assign]. Nothing ties the two lists together. If someone edits one assignment menu and forgets the other, the pulse output and the totalisers silently disagree about what an assignment means.

I'll move the table into one const member, AssignedFlow(int assign). It returns the base-unit flow for 1..7 and 0.0 for anything else, and I'll declare it next to live_ in the header. Putting the bounds check inside the helper keeps it safe on its own, even though both callers still check first. Outputs still passes the result through FromBase with the unit register chosen by TotalQuantity. Behaviour should not change. A test should pin that each assignment 1..7 gives the same flow to the pulse rate as to the totaliser, and that out-of-range values give zero.